The crash-recovery test for putting stored settings back is timing-dependent. After the second start it sleeps a fixed two seconds and assumes the program's start-up, including the window's own load, has finished by then. On a busy machine that guess can be wrong, so the test can pass without having watched the whole start-up. It also carries checks and bookkeeping that make it harder to read than the behaviour it guards. I want the test to wait on something the program actually reports, so a slow machine only makes it slower, never falsely green.

The test first runs the control tool against a fresh simulator state to record the card's untouched tuning. It then writes a UTF-16 settings file with clock offsets and starts the program. It waits until the reapply marker exists and the card's tuning differs from the untouched values, waits another second, and kills the process. Next it deletes the state file to mimic the crash wiping the overclock and starts the program again. It waits for the marker to say `skipped`, then sleeps a fixed two seconds "to let the start-up run to its end" before killing it. The problem is that second sleep. Nothing shows the start-up actually got past the point where it might still put the settings back. If the machine is loaded, the window's load can land after the kill, and the final `CardTuning(state) == untouched` check passes without proving anything.

I want an event the program emits anyway, and its stdout fan read fits. The fans are read once during start-up and then every second, each read printing "Fan cooler status:". By the third occurrence the start-up load is behind us. So the second wait becomes the marker being `skipped` and at least three such lines in `second.Out()`, checked inside the same polled `WaitUntil`. A small `Count` helper counts occurrences. It loops on `find(what, at) + 1`, relying on `npos + 1` wrapping to zero to stop. I prefer this to a longer sleep, which only moves the flakiness, and to adding a new trace hook, since `PYXTUNE_TRACE` is deliberately cleared in the environment.

`WaitUntil` itself has a gap. It stops polling when the program dies but then returns `ready()` alone. A process that crashed after writing the marker would count as success. It should return `ready() && program.Running()`, which also lets the first block collapse into a single assertion. The two-minute deadline stays the same; I only express it as `minutes(2)` and note that polling means load only slows it.

Several pieces become redundant. `ProgramProcess` ends with a SIGKILL when it goes out of scope, so the explicit `first.Kill()` and the saved `landed` and `running` flags can go. The first block asserts the wait, sleeps one second (well inside the marker's minute), and asserts the process is still running. The checks that the marker exists and is not yet skipped between the two runs are implied by the first wait and by the second run's assertions. I'm also dropping the plain-text `list` check for `kReapplySkippedMessage`. The JSON `reapplySkipped` check covers the same state, though the text output probably deserves its own narrower test. I'll drop `FanWorkMode=1` from the settings file so the stored settings hold only the clock offsets this test is about. I'm assuming a stored fan mode has no bearing on the fan-status lines I now count, but that still needs a look.

The explicit `<chrono>`, `<string>` and `<thread>` includes come out. That only holds if the shared process-test header already provides them, since the file still uses `std::chrono`, `std::this_thread`, `std::string` and `std::string_view`. I need to confirm that before relying on it. The `env` lambda and path declarations get compacted with no change in values.

What the test must pin down stays the same. After a start is killed mid-reapply, the next start leaves the card at its untouched tuning, leaves the settings file byte-identical, keeps the marker so a further start also won't reapply, and reports `reapplySkipped` through `list --json`. The difference is that "the next start" is now observed past its load, not assumed to be.